After a resync, the first capture transfer is dropped because it carries stale data and its packets can fall outside the expected sizes. Its byte count is still counted toward what render uses to stay in step with capture. That skews render's view of how much capture actually delivered right after every resync. A transfer whose data was dropped should not count as delivered capture data for render synchronisation. Mixing and the other handling should stay as they are.

In ProcessCapture, when the first transfer after a (re)synchronisation is seen, the code logs a warning, zeroes Entry->BytesTransferred and forces status to STATUS_SUCCESS. The success branch then clamps the bytes to BufferBytes, calls EngineMixFromCapture, and calls CountCaptureForSync with that count. Zeroing BytesTransferred should already make the count zero, so the accounting change may be small. But CountCaptureForSync probably does more than add bytes, for example registering that a capture transfer arrived. The comment should say plainly that render measures what capture delivered, and a dropped transfer delivered nothing, so I want the intent explicit and not left to a side effect of the zeroing.

I record that the transfer was dropped in a local flag, set where the drop happens, and skip CountCaptureForSync when it is set. I keep the EngineMixFromCapture call and the implicit-pacing excess calculation unchanged. Those feed other paths, and I don't want to change their behaviour here. The drop condition itself is only partly visible around the first check, so I need to confirm that the flag is set on exactly the path that drops data. A test should resync, deliver the oversized first transfer, and check that the sync counter does not move for it. It should also check that the next normal transfer is counted as before.